Several decoders each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. The picture decoders (BMP, DDS, TGA) have one set, the sound and music code another, and the shared binary reader a third, written out by hand each time. The copies can drift apart, and every new format adds another. All of this code should read fixed-width integers from already-checked memory through one shared definition, next to the bounds-checked reader. Decoding behaviour must stay exactly as it is today.

In this picture-decoding file, an anonymous namespace defines `Rd16` and `Rd32`, which assemble little-endian values from raw bytes. The BMP bitfield masks, the 16- and 32-bit pixel rows, the DXT colour block end points and index bits, the DDS header and pixel-format fields, and the TGA width/height check all use them. The file also reaches the binary reader header through a relative path, "../../lib/diag/binary_reader.h". Other code does the same job its own way. The wave and music code shifts bytes inline for the format chunk fields and the RIFF chunk size. `BinaryReader::u16`/`u32` and their big-endian forms spell out the shifts too.

The problem is duplication, not a bug. These readers are meant to work on memory the caller has already checked: a pixel row whose length is known, or a fixed header after `n < 128` has been ruled out. A `BinaryReader` per value would cost too much in the inner pixel loops, and that is why the raw helpers exist. The fix is to move that one idea into the binary reader header as `Le16`, `Le32`, `Be16` and `Be32`, with a comment saying the caller owns the bounds check. The reader's own `u16`/`u32`/`u16be`/`u32be` then build on the same functions, so there is one definition of byte order.

I could keep a local alias here, or turn the header into a reader class. Both go against what the code already shows. The alias keeps the drift, and the reader class adds per-value checks in hot loops that already bound their rows. So the file loses its `Rd16`/`Rd32` and calls `Le16`/`Le32` at every site. The include changes to a plain "binary_reader.h", which probably means the header now sits on the include path directly. I need to check that the build's include directories actually resolve it, for this file and for the sound code that makes the same switch.

Edge cases are about types. The old `Rd16` returned `uint32_t`, and the new `Le16` returns `uint16_t`. At the call sites the value goes into `m.Texel(...)` or a `uint32_t` (`c0`, `c1`), or is compared with `w` and `h`, so it widens without loss. I should confirm that `Texel`'s parameter type doesn't turn this into an ambiguous overload. `Le16` computes `p[0] | p[1] << 8` in `int`, and that cannot overflow for two bytes. `Le32` puts together two `Le16` halves widened to `uint32_t` before shifting, so the top bit stays unsigned. `Be32` shifts a `uint32_t` left by 16, which is fine.

Other code also moves to the shared helpers: the wave format parsing in the music player, and the sound loader through a shared RIFF chunk walker. Those changes are separate, but they depend on the same header. Any other private little-endian helpers in the project should probably be looked for and folded in as well.

Tests should fix the byte order exactly. `Le16`/`Le32` on asymmetric byte patterns, including values with the high bit set. `Be16`/`Be32` on the same bytes. `BinaryReader::u32` and `u32be` giving the same results as before. For the decoders, the existing BMP (16-bit, 32-bit BI_RGB and bitfields), DDS (uncompressed masks and DXT1/DXT3/DXT5 blocks) and TGA right-to-left fixtures should decode to byte-identical pixels.